The --info output is text meant for people, so scripts that need a plug-in's parameters have to scrape it. They want a JSON form under --json that carries each parameter's details, its display range, a switch's settings and the properties the plug-in reports.

Today the header declares DescribeParameters and DescribePlugin, and both return plain text for --info. I am declaring JSON counterparts next to them, DescribeParametersJson and DescribePluginJson, with the same arguments. That lets the command line pick one or the other, and the two outputs describe the same things. For each parameter I want the unit, the display text, the normalised value, the display texts at 0 and 1 so a script can see the range, whether it is a switch (and if so its settings), and the plug-in's properties: steps, integer range and category.

Reading the display at 0 and 1, and scanning a switch's settings, means setting the parameter. So a scoped probe has to put the saved value back even on an early return. The header comment promises that every parameter is left as found, and a test should pin that down by comparing the values before and after a scan. The implementation also needs a JSON writer and the shared can-do list, which moves into its own header. Tests should check that the output parses, that property fields appear only when their flags are set, and that setting lists stay bounded by the scan step count.